The sources are formatted inconsistently. Include blocks list headers in no particular order, with base headers mixed in after hotfolder ones, and some statements such as trace log calls run past the project's column width. I want the code brought to one consistent layout so that reviews and diffs stop picking up stray formatting noise. Behaviour and log output must not change.

In this file the StartAction code lists its includes in a haphazard order. The base log, path and Win32 helpers come after the hotfolder and host headers, and they are not sorted among themselves. The trace Log call in FolderCanBeListed, which prints "SA: Info: [%s] FFF TEST returns %d", sits on one line that runs past the column limit. Other files show the same drift, including the lifecycle tests, the file size and type code, the timer action and the scanner thread. So I'd rather run the formatter over the project than fix lines by hand. That also keeps future edits from reintroducing the mess.

Formatting is not entirely free of risk. Sorting includes can expose Win32 headers that rely on being included after something else, so everything must still build. In this file the formatter also sorts the first block, which puts base/format.h ahead of hotfolder/action_handlers.h. Probably it does not see that header as this file's own. I should look at the main-include setting, though the order does no harm. Wrapped string literals must stay byte-identical. The lifecycle test matches the "FFF TEST returns" message prefix, so a passing run of the existing tests is the check that matters. No new test is needed.